When the fourth field of the input holds a negative count too large for 32 bits, such as -9999999999, the calculation does not report overflow the way it does for the largest week count. Both the forward and backward dates should be reported as overflowed instead of giving misleading dates.

The Results table already covers a week count of kMax: it is not accepted as read, and both results come back with the overflow marks "OO". It also shows that negative years are accepted and turn the direction around. What it never exercises is a negative count whose magnitude cannot fit in 32 bits. I suspect the range checking only considers the positive side, or the negative value is narrowed or negated before any check. Either way it probably wraps into an ordinary in-range count and yields plausible-looking but wrong dates. I need to trace where the fourth field is parsed and converted to confirm which of these it is.

I want the negative direction to go through the same bounds handling as the positive one, instead of adding a separate special case for the minus sign. The test I am adding uses "0|0|0|-9999999999" from At(2004, 5, 6). It expects the input to be accepted as read (true), with no forward or backward date (F, F) and overflow flagged in both directions ("OO"). Negating a value near the lower bound is itself an edge I need to watch, since its magnitude may not fit back into the same width.